The plug-in's audio block does little beyond tempo and capture today. It should also feed MIDI learn and honour note-off and bypass requests. It should play the internal loop through a built-in preview synthesiser whose character follows the play-mode parameter. All of this has to stay realtime-friendly: no locks, no waiting and no allocation on the audio thread.

Right now processBlock reads the tempo, works out samples per step and runs capture. The preview synth, MIDI learn and the silence requests never get serviced there. I'm moving that work into private noexcept helpers declared in the header next to the capture helpers: updateSynthPlayMode, feedMidiLearn, silencePreviewSynth, playPreviewBlock and renderSynthOutput. That keeps processBlock a readable sequence. Play mode should not be looked up by parameter ID on every block. I cache the raw atomic in playModeValue once in the constructor, the same way audioBypassValue is already cached. Each block I clamp its rounded value to 0..3 for the voices.

Edge cases. On entering bypass I silence the synth but leave the keyboard keys alone, because the user may still be holding them. While bypassed the MIDI is cleared and the audio passes through untouched. Capture should skip blocks while the preview plays. Tests should pin down three things: a learned CC maps to value/127, a bypass transition leaves no notes hanging, and the play mode clamps correctly.